The decoder threads in this benchmark (a cancel-timing and click/walk benchmark) are sized by their own call, recommendedDecoderThreads, with 1 for playback and 2 for the index workers. The processor count it prints comes from std::thread::hardware_concurrency(). The application now splits the usable processors between the networks and the decoders. The benchmark should size its decoders and report processors the same way, so that its figures match what users actually run.

At present the benchmark takes its decoder thread counts from recommendedDecoderThreads(1) for playback and recommendedDecoderThreads(2) for the index worker. cancelSeconds opens its video with recommendedDecoderThreads(2) as well. The header line prints std::thread::hardware_concurrency(), which counts every processor on the machine. It may not count the ones this process can use. The application now splits processors through threadSplit(usableProcessors()), which gives playback_decoder and index_decoder. The benchmark therefore measures a thread layout the application no longer uses. The sibling benchmarks are moving to the same split, so this one should follow.

I will include app/thread_split.h and platform/processors.h. I will compute usableProcessors() once in main and take both counts from threadSplit. The printed line becomes "usable processors %d" with the int. In cancelSeconds I only need the index decoder count, so I call the split there directly rather than pass it in. The rest of the timing code can stay unchanged. A check should confirm that the printed counts equal what the application computes for the same processor count. It should also cover a machine where the usable processors are fewer than the hardware total.